The UI classes still carry MFC-era names: CVelmoraApp with an InitInstance entry point, CVelmoraDlg, CDropEdit, and headers like velmora_app.h and velmora_dlg.h. Give them plain Qt-style names so the code reads naturally and new contributors aren't misled by Windows conventions. Behaviour must not change.

CVelmoraApp derives from QApplication. Its constructor sets the application name and the window icon. InitInstance builds a CVelmoraDlg, runs it modally with exec, and returns 0. The C prefix and the InitInstance name are Windows habits that mean nothing in a Qt program. I am renaming the class to Application, the method to Run, and the window to MainWindow. The header moves to ui/application.h and the dialog header to ui/main_window.h. The class body stays the same. I keep the existing doc comment on Run and change nothing else in its behaviour, so this stays a pure rename with nothing new to review.

Every user has to follow. The header declaration and main() use CVelmoraApp, and the UI tests all construct CVelmoraDlg or use its nested DesktopActions and JobRunner. BoxAnswerer takes the window by reference. CDropEdit becomes DropLineEdit in ui/drop_line_edit.h. I'll grep for any leftover old names, including in build files. There is no new test. The existing window, drop and options tests should still pass unchanged apart from the names and one cast of conversionRule to int in the options test, and that is the proof nothing changed.